When the simulator loads the module a second time into the same process, the version check can keep host entry points, property ids, option indexes and the host build number from the earlier load. A resolution that fails now may then look like it worked. Each load should start from the state of a fresh load.

VersionCheck resolves a set of globals from the host DLLs. These include ObjectAccessor, VelocityPropertyId, HostBuild, the traffic settings reader and writer, the host option reader, writer and index, SimRateEntry, FrameTimeEntry and PositionCallFlag. It only writes the ones it manages to resolve, and it returns 0 early when sim1.dll is not loaded. On a reload the values from the first load stay behind. A later null check, such as the one on FrameTimeEntry in frame handling, would then use a pointer that may be stale. The module reset elsewhere is being widened to bring back fresh-load state, so this file needs the same treatment.

I set every entry to its unresolved value at the very top of VersionCheck, before the sim1.dll lookup. That way the early return also leaves them cleared. I considered clearing them inside the module-wide reset instead, but these values belong to this function, so I keep their defaults here. The defaults are nullptr for the pointers, 0 for the ids and index, and 4 for HostBuild, which is probably the build assumed until detection says otherwise. A test should run VersionCheck once, then run it again with sim1.dll missing, and check that every entry is back to its default.